Markdown parsing gets its working memory from scoped caches that each edit has to remember to declare before it parses, such as a parser chunk cache and a table memory. Nothing in the parse calls shows that link. An edit should instead hand one memory object to every parse it runs, so the note's parse and its candidates' parses share it visibly. The parse calls that take a bare string and build their own index, including the one that returns all events as a vector, should go. Parsing results must not change.

Today `parse_markdown(const LineIndex&, MdEventSink&)` default-constructs a `CmarkArena`, and `LineMap` sets up its own line-end table from the text's size alone. `KeptParse::Tree` also builds its arena with no argument. Memory reuse across one edit therefore depends on whatever the caller set up around the call. In `remove_bullet` and `append_entry` that means a `CmarkArena::ChunkCache` and a `TableMemory` declared in the same scope. That coupling is implicit: forget the declarations and the code still compiles, but the note's memory is no longer shared with the candidates' parses. There are also two string_view overloads that build a throwaway `LineIndex`, and one of them collects events into a vector. Those bypass any shared memory entirely.

I'll make the memory an explicit first parameter. `parse_markdown` and the `KeptParse` constructor take an `EditMemory&`. The arena is built from it, and `LineMap` takes it too, so its own `own_ends_` table draws from the same place. That table is only filled when the text contains a '\r'; otherwise `LineMap` points at the index's breaks. `walk_blocks_holding` builds a fresh `LineMap` after construction, so `Tree` has to keep a reference to the memory. I'll give `Tree` an explicit constructor that stores it and initialises the arena from it. The alternative is to keep the ambient caches and just add overloads, but that leaves two ways to parse, and the silent one is the one that goes wrong. Passing the memory makes forgetting it a compile error.

I'm dropping the string_view overloads rather than having them create a private memory. Test code was their main user, and a small test helper that builds the memory and index and collects events does that job. The header loses `<vector>`, so this file includes it itself, since it probably still needs it. Callers change with this: `remove_bullet` and `append_entry` create one memory and pass it to `prepare_edit`, and the markdown tests use the helper or build a memory and a `LineIndex` from it for `KeptParse`. Lifetime is the edge case. A `KeptParse` now holds a reference, so the memory must outlive it, and the header's rule that no other parse starts while it lives still stands.

Tests should pin that events are unchanged across the CommonMark examples, including texts with CRLF, where `LineMap` builds its own table. `KeptParse` re-walks over a shared memory should still reproduce each top-level block's events, both with and without inlines.